The engine's runtime memory (frames still owed from the current block, voice-to-channel assignments, note stamps and counter, running status, per-channel controls and effects, reverb, global delay, master cut and master dynamics) sits as loose members beside the fixed setup: sample rate, patch bank, rates, buffers and speech. That makes it hard to tell what an init or reset must clear and what it must keep. I want that memory grouped apart from the setup, with no change in audio or behaviour. The patch and globals builders should also use one consistent set of parameter names across the tests.

Today `SynthEngine` holds everything at one level. The render code reads and writes `engine.frames_left`, `engine.voice_channel[v]`, `engine.master_cut`, `engine.reverb` and `engine.master_dynamics` directly. The tests do the same. These render tests check `frames_left` after partial renders, seed `master_cut.low_left` to watch the cut react, and inspect `channels[c].delay` and `channels[c].dynamics.delay_line` after a second `synth_init`. In the same struct, and at the same depth, sit `sample_rate`, `patch_bank`, `rates`, `buffers` and `speech`. Those are set once or owned elsewhere, and a reset is expected to keep some of them. The reset test confirms that `sample_rate` and `patch_bank` survive while the running status, note counter and `frames_left` go back to zero.

The problem is that nothing in the layout says which members are playback memory and which are configuration. Every new field forces a decision about whether init and reset must touch it, and the struct gives no help with that. I am moving the mutable playback memory into a nested `state` member of the engine. The setup fields stay at the top: `sample_rate`, `patch_bank`, `rates`, `buffers`, and `speech` with its own `speech.state`. With that split, clearing the playback memory can probably become one operation over that member instead of a list of fields that has to be kept in step. I still need to look at how `synth_init` and the reset path clear things today before I rely on that.

I considered hiding the fields behind accessors. But the tests reach in on purpose, to seed filter memory and to read ring write indices, and accessors for all of that would add a lot of surface for no gain. A plain nested aggregate keeps direct access and costs one extra name on each path. The engine code follows the same pattern: `start_block`, `block_mix` and `synth_set_globals` move to `engine.state.*`. `synth_set_globals` also drops its bare offsets (`p + 4`, `p + 13`, `p[11]`, `p[12]`) in favour of named global-parameter positions. That is a readability change only. The offsets must stay numerically the same or every scene's output would shift.

While I am touching every builder call, I am aligning the names. The oscillator builder's `.color` becomes `.colour`, matching the prose in the scene comments, and the delay builder's `.dry_wet` becomes `.mix` for both channel and global delay. The channel controls array is now read as controllers rather than raw bytes, and the expected index drops by one accordingly. A filter modulation target gets a named cutoff offset instead of `+ 1`. All of these are renames, so every call site in the other tests and in the scene generator has to follow, or the build breaks.

There are a couple of edge cases to keep in mind. The render test calls `synth_render` with counts of 0 and -3 and expects `frames_left` untouched and the sentinel unwritten. That must still hold once the field has moved. The blocked-mix test holds a `const DelayState&` into `state.channels[14].delay` across a render, which is fine because the member's address is stable. The `speech` member is deliberately left outside the new grouping. Its state is already nested under its own name, and folding it in would mix two different reset stories.

The tests should pin down that nothing audible or numeric changed. The expected values must stay exactly as they are: 56 kept frames, then 0, then 80 at 48000 Hz with 140-frame blocks, a low coefficient of 1/16384, a bypassed high cut at 1.0, and the smoothed `k2` result. The second-init test should still find every channel ring, dynamics line, reverb line and master cut memory zeroed, with write indices back at 0. The reset test should keep showing that configuration survives.